The dashboard and the kill switch setting show their text only in English, even when the app runs in Chinese. Text that is always English includes the status panels, the protocol, IP, speed and server labels, the connect button states, the select-a-server alert and the kill switch row. Chinese users should see these in Chinese, just like the rest of the app, so the screens don't mix languages.

The translation table has one English list and a matching list of Chinese pairs. It already covers the earlier screens: the list ends with entries like "DISCONNECT", "SKIP" and "N/A". It has nothing for the dashboard or the kill switch. The home view now sends its labels, its rows and its button look through the locale's text lookup, so any string missing from the table simply comes back in English. The fix is to add each of those strings to both lists under a shared comment. The English key must match character for character what the view and the button produce: "Connecting...", "Connect Failed!", the status panel wording, and the kill switch subtitle with its embedded newline. I keep that line break in the Chinese text so the two-line layout holds.

There is one edge case. The home view translates the server row only when it is the placeholder "not selected", and then copies that text into the last used server slot. A real server name like "Frankfurt #03" must not be looked up, and it has no entry here. "Connect" and "Disconnect" need their own entries, separate from the upper-case ones that already exist. "OK" and "Menu" are probably already in the table, but I should check. The screenshot test under the Chinese locale should show no English on the dashboard or the kill switch screen.